When the bar launches an application that supports D-Bus activation, it calls Activate on the session bus and blocks until the application answers, for up to several seconds. While it waits, the whole bar freezes. An application that is slow to start should not hold up the bar at all. The call should return at once, and the Exec-line fallback should still run when activation fails or gets no answer. The test helper that stands in for the activated application also needs a way to answer slowly, so this case can be exercised.

Today activateApplication sends Activate with bus.call in QDBus::Block mode and a timeout of kActivationTimeoutMs, which is 8000 ms. It returns whether a ReplyMessage came back, and the caller falls back to the Exec line on false. The bar's event loop is stuck for the whole wait. I make the call asynchronous with asyncCall and a QDBusPendingCallWatcher parented to qApp. Because the outcome is only known later, the function takes a `failed` callback that runs on error or timeout. It still returns false at once when there is no session bus, so the caller's immediate fallback stays. Since nothing blocks now, I raise the timeout to the bus's own service-start limit of 25000 ms.

One edge case matters here. An application that answers after the timeout is treated as failed and started again from Exec, which could give a duplicate. The longer timeout makes that unlikely. Every caller of activateApplication probably needs updating to pass its fallback as the callback, because a true return no longer means success. The watcher deletes itself in the finished handler.

The fake application used by the tests replies straight from handleMessage. I give it an optional third argument, a reply delay in ms, and send the reply from a QTimer::singleShot that captures the connection and the reply. The test should then check that the bar stays responsive while the reply is pending, and that "Activate" plus the startup id is still recorded.